Two parts of the servo design have no test guarding them. First, the machine's crossover limit comes from a search in 5 % steps, but nothing checks that the reported limit really is the highest crossover that keeps the design's margins, to within about a percent. Second, on a machine whose low mode separates the load's speed from the motor's, friction must stay in the identified lines. If it does not, the inertia ratio the loop's band sees comes out around half of the true value. Both should be pinned down by tests so that later tuning cannot quietly break them.

Today DesignPlant and Feasible are defined inside the anonymous namespace of the design implementation. DesignPlant builds the plant the design reads: below the split, the moves' lines as SteadyLines reads them, and above it the coherent plant bins. Feasible accepts a loop when its margins meet kDesignPhaseMarginDeg and kDesignGainMarginDb and its crossover lies strictly between 0.75 and 1.33 times the target. A test that wants to ask "does the loop built at this crossover hold?" cannot reach either function. So the first step is to close the anonymous namespace before them and declare both in the header next to LoopFor, which is already exposed for tests and the window.

I could copy the feasibility rule into the test instead. But then the test would check its own copy, not the one the limit search uses, and the two would drift apart the moment a margin constant changes. Exposing the real functions keeps the test honest.

For the limit, I add a small helper in TargetsStatusesAndLimits. It runs LoopFor on DesignPlant(id) with the identified modes and ratio, then asks Feasible about the resulting margins. The loop at limit.limitHz must hold, and the loop at 1.012 times the limit must not. That proves the limit is refined well below the 5 % search step. I apply the same pair of checks to the light-load machine's medium design. That needs its Identification kept in a named variable rather than built inline. One caveat: if ratio is ever missing there, dereferencing it would be wrong, but both machines identify a ratio in the existing asserts' paths, so this is probably fine.

For the low mode, I take a machine with inertia ratio 3.7 and a mode at 185 Hz with damping 0.07, measured over 4 moves. The test then compares two identifications. Identify is the plain path, meaning friction taken out. IdentifyMachine, given the as-measured data and an out flag, must report that friction was not taken out. The ratio the band sees is 1 + inertiaRatio·(1 − lowShare). The machine path must land within 15 % of that. The friction-out path must fall below 85 % of it, which shows the distinction matters on this machine and is not just noise.

In both ratio checks I use value_or(-1), so a missing ratio turns into an effective ratio of zero and fails loudly rather than crashing. The 1.2 % margin above the limit is deliberately tight: it is what says "to a percent". If the search's refinement changes, this is the assertion that should catch it.